The test support code has grown heavier than it needs to be. The fake portal carries a custom shortcut type with metatype registration, and the fake screencopy server has forwarding wrappers that only call the plain handlers. This test file also holds a pixel-level case for cutting an output out of the layout picture. I want leaner tests and fakes that are quicker to read and maintain, and I want the layout-cuts coverage to stay.

This file checks two things today. The layoutCuts test confirms that each output gets a cut at its own device-pixel size. A second case, CutOutTest, builds a 6 by 2 ARGB picture holding a 2 by 1 output at scale 1 (enlarged to 4 by 2 in the picture) and a 1 by 1 output at scale 2. It then checks that cutOut shrinks the enlarged output back to red and green pixels and copies the sharp output exactly, turning the transparent gap opaque. That case is the only one here that builds images pixel by pixel, and it is much longer than the layoutCuts test. I am removing it and keeping the layoutCuts test in this file. Before I do, I still need to check whether cutOut's scaling and opacity behaviour is covered anywhere else, or whether cutOut is still used at all. I should not just lose that coverage without knowing.

The same trimming applies to the fakes. FakePortal becomes a QDBusVirtualObject that handles messages directly. It records each shortcut as an "id=preferred trigger" string in a QStringList, so the portal test can join the list and compare it against the expected "regionCapture=F13 …" text without a loop. The Shortcut struct and its metatype go away. In the screencopy fake, copy with damage reuses copy_frame directly, and the region-capture slot becomes NULL, because the source never asks for a region. Each of these needs a short comment so the simplification is clear to readers.